Calls are only pruned for retention when new calls arrive, so a feed that stops receiving calls keeps its old recordings forever, whatever its keep-days setting or the server default says. Retention should apply to every feed, idle ones included, in both storage backends.

Right now old calls seem to be dropped only as a side effect of an upload; the retention test shows the oldest calls going when new ones come in. A feed that goes quiet never triggers that, so its calls outlive their days. I want a storage-level sweep across all feeds: delete calls whose start_ms is older than now minus the feed's keep_days in days, falling back to the default days when keep_days is not positive. It returns the number deleted, or -1 on failure. In SQLite, DELETE has no join, so I select the ids through a join with feeds inside an IN subquery and count with sqlite3_changes. Postgres gets DELETE … USING feeds with the same CASE.

The sweep runs from CallReceiver once right after startup via a zero-delay single shot, then on a ten-minute timer. A failed sweep has its failure taken and is simply retried on the next tick, so it does not poison the connection state. The header interface and both backends need the new virtual. The test should upload a call 36 hours old to a fresh feed, set that feed's keep-days to 1, start a new server instance, and see the call disappear within a few seconds.